The report window currently asks to be maximized when shown. Without a window manager, or under one that ignores the request, it opens at whatever small size it happens to have. It should open over most of the available screen, centred, on the first showing. Later showings should keep the size the user gave it. Separately, "Save Each as PDF" writes its files and then says nothing. The user should be told how many files were saved and in which folder.

Right now TReportF::Show sets the window state to include Qt::WindowMaximized just before exec(). That is only a hint to the window manager. In a bare X session or under an offscreen test platform nothing acts on it, so the window keeps its default size. I will replace the hint with explicit geometry. I take the available geometry of the screen the parent sits on, falling back to the window's own screen and then to the primary screen, and bail out if there is none. I build a rectangle at a fixed share of that size (0.85), centre it, and call setGeometry. A flag makes this happen only on the first showing, so a resize the user makes survives into the next Show. Re-maximizing every time is what the old code did, and that is exactly what would discard the user's choice.

In eachPdfClicked, the count `written` is declared inside the lambda passed to reported, so it is gone afterwards. I will hoist it out. When it is positive I show an information dialog whose line comes from a shared file-count helper, along the lines of "2 files saved in <folder>." The existing failure message stays as it is. A partial failure can therefore produce both messages.

For tests, the each-PDF test should now expect two dialogs, the directory chooser and then the confirmation text. A new test shows the window twice through ModalScript. On the first showing it checks that width and height are at least three quarters of the screen and that the geometry lies within the available area, then resizes to 0.6 of the screen. On the second showing it checks that the size is exactly what was set.